The class spread chart and the distance sentence under it don't line up. The chart shows one arrival line, which is the first chosen line or the start line when none is chosen. The sentence instead averages the distance from the odds over all ten lines, so its numbers don't describe the chart above it. The spread band also treats experiments that stopped early the same as ones that ran to the end, which hides how differently they behave. I want the sentence to speak about the charted line and name it. I also want early-stopped experiments to get their own band on the spread chart, and this should hold in both the desktop and the web view.

Right now DrawSpread works out its line inline: the front of ChosenLines(), or kStartColumn - 1 when that list is empty. The web view's ShowTrend has its own copy of the same rule. Redraw calls DistanceSentence(group) without any line, and on the sheet side that goes through MeanDistance averaged over all lines. So the sentence can't match the chart. I'm moving the choice into a static ClassSheet::SpreadLine(chosen) so the chart title, the band and the sentence all use one rule and the two front ends can't drift apart. DistanceSentence and Distance now take that line, and the text names the line through ArrivalLine(line + 1), the same way the spread title does.

For the stopped band, the sheet will expose AnyStopped(g), which is true when any member has fullLine == 0, and StoppedBandOf(g, line), built from ExperimentBands' Stopped ranges. BandOf moves over to the Ended ranges. I'll draw the stopped band as two dotted grey QLineSeries for its high and low edges rather than a second QAreaSeries. A second filled area would cover the existing band and get muddy where they overlap, while dotted edges keep both readable. Only the high edge carries the ClassBandStopped name. The low edge is unnamed, and I hide its legend marker through markers(low).front()->setVisible(false), which needs the QLegend and QLegendMarker headers. The stopped high values also have to feed `highest`, but only at trials >= kFewestScaled, the same way the main band already does, or the axis would clip the dotted edge.

Edge cases: a class with no stopped members must draw no extra series at all, which is why the AnyStopped guard is there. The empty-choice fallback has to stay exactly kStartColumn - 1. BandNote no longer formats a band-experiment count, so its text probably needs a look. The web side gets matching stoppedTrials/stoppedLow/stoppedHigh fields and a stoppedBand word, and its JS drawing still needs to be checked.

Tests should pin down the per-line MeanDistance. With fair odds, a lopsided experiment is 90 points off on line 1 and 10 points off on line 4. A cancelling pair gives 50 for one experiment and 40 for the class, an uneven pair on line 2 gives 25 and about 23.33, and an empty experiment still doesn't count.